The AI movement handler spells out the same "walk to the nearest free cell toward the target" step twice: once in moving to a map cell and once in moving to a group. That includes the rule that, in strict mode, stopping beside the goal counts as failure. If one copy is changed and the other is not, the two can drift apart. I want one shared path for this step, so both callers keep behaving exactly as they do today and the strict-mode rule is written down once and explained.

Today MoveToCell first checks that a mover exists, then posts a direct move if the target cell is free and reachable. If not, it copies x and y into freeX and freeY and asks Scenario.FreeCellTowardsTarget to adjust them, returning arCannotGoThere on failure. Otherwise it posts a plain move there. In strict mode it turns an arDone result into arCannotGoThere. MoveToGroup does a direct, object-aware PostMove when the group is reachable. If it is not, it repeats that same fallback block almost word for word, using the group's cell coordinates. The copies match now, but nothing keeps them matched.

I'll pull the fallback into a private member that takes the target coordinates, p7, p5 and strict, and have both callers end by returning it. I'm keeping the mover check and the direct-move branches in the callers, because they differ. MoveToCell checks the mover and uses IsFreeCell and IsCellReachable. MoveToGroup uses IsObjectReachable and passes the group as the object. The shared part is only the "approach" step. I'm also adding a short comment on the strict conversion, since turning success into failure looks odd without one: arriving next to the goal is not arriving. The declaration goes in the class header next to the other private helpers. Its comment says the function returns 7 when no free cell is found, which is probably the value of arCannotGoThere, though I should confirm that.

The behaviour should be identical. The existing action and executor tests should cover this. The test fixtures are also being moved onto shared fighter setup helpers, and those tests must still pass. A useful check would cover both callers with an unreachable target. In strict mode the result should be arCannotGoThere even when the walk to the neighbouring cell completes. In non-strict mode the move result should pass through unchanged.